The map-travel test that checks the river, the houses and the map edges stop the hero moves him in long steps. Those steps build up encounter danger, so a random fight could start mid-test and spoil the collision check. The test should stay deterministic and prove no fight starts.

For each blocked move, the test places the hero at the centre of a walkable cell and calls UpdateHero. It then teleports him to the centre of the blocked target cell and calls UpdateHero again. Finally it expects his cell to be a walkable one. The map probably adds danger in proportion to the distance moved. Once the danger passes criticalDanger, or when forceFight is set, a fight begins, and that would interfere with what the test is really checking: that walls and water stop the hero.

I would rather not shorten the steps or stub the random roll. The long jumps are the point of the test, and the encounter logic lives elsewhere. Instead, before each case, I set criticalDanger to std::numeric_limits<double>::max() and clear forceFight, which needs <limits> included. I reset them on every iteration because a previous update may re-roll or change them. After the two updates I assert that fightsStarted is still 0. That pins down that no fight broke out, so the blocked-cell result is not a side effect of a fight starting. I still need to confirm the map exposes that counter.